The simulated programmer unit has its own copy of the command set. It does its own framing, bus sequencing and page streaming, and it keeps its own settings and bus state. The firmware implements the same protocol separately. Two implementations can drift apart, so passing the simulator's tests says little about what the real unit does. The simulator should run the same command interpreter as the firmware and keep only the simulation-specific parts: the chip socket, the virtual clock, the transcript, the command time-out and fault injection. Its observable state and behaviour should stay as they are.

At present TProgrammerUnit parses every command itself. StartCommand, ArgumentByte, Execute and FinishCommand frame the letters and their hex arguments. BusStart, BusWrite, BusRead, I2CWrite, SpiWrite, MicrowireClock and MicrowireReadyWait drive the chip. BeginPage, PageByte and PageDone stream the "W" data, and Reply emits CR or "?" plus an error code. The PC settings (FBus, FWriteDelay, FPolarity, FClockSpeed, FOperation) live here, along with a long list of bus flags such as FI2CTransfer, FSpiWriteInstr and FMwBits. The header comment documents the whole letter table. All of this is protocol logic that the firmware also needs, so there are two sources of truth.

The shared interpreter in core/command_interpreter.h is meant to be the single owner of that logic. I want the unit to hold a TCommandInterpreter (FCore) and supply the hardware through a host interface, TInterpreterHost, instead of duplicating it. I could have the unit call into the core only for parsing and keep its own bus code, but then the sequencing rules would still be split, such as the stop-and-write-delay after an I2C "W" and the Microwire dummy-0 check. Making the unit the host puts the whole command set in one place.

The unit inherits TInterpreterHost privately. The virtual hooks are implementation details and not part of its public API, and marking the class final keeps the override set closed. Each bus override maps onto the existing targets. I2CStart, I2CStop, I2CWrite and I2CRead go to I2C(). SpiSelect and SpiTransfer go to Spi(). MwSelect, MwClock and MwWaitReady go to Microwire(). WaitMs advances FClock, and Send pushes onto FOutput with the time stamp. The simulation extras need explicit seams. CommandStarted returns a TCommandOverride, which lets MatchFault inject a fault on a given letter, including the "%" and "V" codes the interpreter never produces. PageContinues(Done, Left) lets the page-cut fault abort a "W" mid-stream, which is why CheckCut now takes those two counts. CommandEnded lets the unit count commands and close the transcript entry. The identification strings probably move into a TUnitIdentity given to the core, and the static Text helper converts a std::string into the core's TUnitText.

The observable accessors keep their names and return types. Bus, WriteDelayMs, ResetPolarity, ClockSpeed, OperationActive, TargetReset and CommandPending now forward to FCore. TUnitBus and TTargetReset therefore have to come from the core header, so I remove their definitions here; any other file that relied on this header for them probably still compiles through the new include. Member order matters: FIdentity must be declared before FCore if the core is built from it, and FCore's constructor takes *this as host, so it must not call hooks during construction.

There are edge cases to verify. AbandonCommand on time-out has to reset the core's pending command rather than the removed FLetter. A fault that cuts a page must leave the bus in the same state the old ReleaseBus left it in. The I2C write delay must still come out of WaitMs on the virtual clock, so transcripts keep their timing. The .cpp file changes substantially, and the firmware side presumably already implements this host.

Tests should pin down that existing transcripts are byte-for-byte identical for I2C, SPI and Microwire sessions, including the error codes "!", "#", "T", "M" and "m". They should check that injected faults still fire on the matching letter and that page cuts happen at the configured point. They should also confirm that CommandPending, CommandCount and the settings accessors report the same values as before across a scripted session.